When a measurement run is started with a duration picked from the duration list, the chart's store is reserved for exactly the planned number of points. A run, though, records a little past its plan: the point whose time reaches the duration, and sometimes one more when the summed sampling period falls just short of it. At the end of every run the store then has to grow. Worse, if no more memory can be had, the run ends in trouble instead of stopping cleanly. The store chosen for a duration should hold every point the run will really record.

Today a choice in the duration list reserves the chart's store at exactly the option's nPoints, and the end-to-end test expects PointsPerCurve to equal that. The recorder, however, stops a run only once a point's time reaches endTime. The diagram form sums the time period by period, so floating-point error can leave the planned last point just under the duration. So a run records its planned points plus one, and sometimes two. Those extra points land outside the reserved store and force a reallocation right at the end.

My plan is not to make the recorder stop earlier, because the point that reaches the duration is part of the recorded result and should stay. I would rather reserve a small fixed margin. I mean to add a constant to CDurationOptions, POINTS_PAST_PLAN, for the points a run records past its plan, and reserve nPoints plus that margin when a duration is chosen. Expressing the margin as a named constant lets the store reservation and the tests agree on one number. The end-to-end test's expectation for PointsPerCurve has to change to include it. Alongside this, the run should stop cleanly when memory truly runs out. It should keep and write what it has and tell the user, which a separate end-to-end test covers.

The unit test's fake host currently hands out times as index times 0.5. That is exact in floating point and never shows the short-by-a-hair case. I will make it sum a step into a running x, as the diagram form does, so the drift is real.

The new test drives a recorder with a step of 0.5, 0.1 and 0.0002, and endTime set to ten planned points times the period. It loops with a cap of 100 points as a guard. It asserts the run records more than the planned ten, since it passes its plan, and no more than ten plus POINTS_PAST_PLAN. The value of 0.1 is the one most likely to need the extra point, and 0.0002 mirrors a fast rate.